A process killed while writing the journal's commit record leaves its staged copy in the record's folder, and recovery never removes it. Recovery should clear that leftover once the recorded commit is finished. RollbackIf also returns an error that is always empty, which misleads callers.

Right now `Journal::recover()` opens the record, finishes whatever commit it describes, and returns. The body has several early returns: a missing record means there is nothing to do, and a read or parse failure returns that error. Because of this, there is no single place to add work that runs after a successful finish. The copy of the record being staged when the process died stays in `path::Dir(recordPath_)` for good. I am moving the existing body into a private `finishRecordedCommit()`. Then `recover()` can call it and run `removeStale` on the record's folder only when it succeeds. Nothing else may be staged in that folder, so sweeping it is fine. If finishing fails, I leave the folder alone and return the error.

`Error` is becoming `[[nodiscard]]`. `RollbackIf` returns `Rollback()`, and `Rollback()` never fails, so every caller would have to consume a value that is always empty. I am making `RollbackIf` return void and discarding the result explicitly inside it. Callers that used its result probably need a look.

Tests should pin down three things:
- A stale staged record copy disappears after `Recover`.
- It stays when finishing fails.
- A missing record still recovers cleanly.